The capacity command gives no sign of life while it works on a large table. It reads the table, computes every section, then draws a capacity report of up to a page a section, and it stays silent through all of it, with no way to stop partway. The whole PDF is also built in memory before anything is written. Bring the capacity command in line with the section report: show progress for the lines read, the sections computed and the pages drawn; let a cancel stop it cleanly and leave an earlier output file untouched; and write the PDF to the file as its pages are drawn.

Today CapacityCommand imports the table, computes the figures or curves, and collects the result into a single std::string. For the PDF, that string is whatever CapacityReportPdf returns, which is the whole document in memory. Only then does WriteFileReplacing put it on disk, or WriteToStandardOutput sends it to out. No Progress reaches any step: ImportTableWithSections, ComputeCapacityTable and CapacityCurvesCsv are called without one, and the lambda in AddCapacityCommand never passes call.progress through.

The report command is moving to a sink-based writer. ReplaceFileWith hands a ByteSink to a drawing callback, and ReportPdfFromModule now writes into it page after page. I'll do the same for capacity. CapacityReportPdf becomes a void that draws into a ByteSink and takes a Progress, passing both through CapacityPdfFromModule. CapacityCommand gains a defaulted Progress* and threads it into the import, the figure computation and the curves CSV. I'm keeping the CSV paths on the string. A CSV is small, it has to be complete before it goes to standard output, and WriteFileReplacing already handles it. So the later write becomes conditional on request.csv, because the PDF branch has already written its file inside the try.

Edge cases need care. The refusal to write over the input still runs before any work. The PDF branch only runs when the output is not "-", and the existing guard that refuses a PDF on standard output probably still covers that, though I should check. A Cancelled or CapacityRefusal thrown mid-drawing has to leave an earlier file as it was. That depends on ReplaceFileWith writing somewhere temporary and replacing the file only on success, so I need to confirm it does. Builds without BRENMOOR_WITH_CAPACITY_REPORT still throw the same Error. The header comment should say what progress shows and what a cancel does.

Tests should pin down four things. First, a cancel during page drawing throws Cancelled and leaves a pre-existing output file's bytes unchanged. Second, a cancel during import or computation does the same. Third, the CSV outputs, both to a file and to "-", are byte-identical to before. Fourth, with a progress, all three stages report, ending with the pages drawn.